The command-line checker only reports μ and the effective length for a frame's column. A user who has picked a catalogue section cannot also get its buckling resistance by EN 1993-1-1 6.3.1, not from options and not from CSV rows. They would like to name a steel grade, and optionally give the axial force, the out-of-plane length and the partial factors, and get the resistance next to μ.

Today the frame description passed from option parsing and from the CSV reader to the check holds the mode, the foot, the beams, the storey and the spans, plus each member as J text or a catalogue section. Nothing in it asks for a resistance. I plan to add an optional ResistanceInput to FrameInput. It is present only when a steel is given, so a frame without one behaves as it does now. It holds the steel plus optional texts for N_Ed, the out-of-plane length, γM0 and γM1. These stay raw strings, like the rest of the frame's numbers. They are judged later with the decimal separator in use, so "300,5" must pass through parsing untouched. A fromCsv flag lets messages name the CSV column rather than the option. Putting a separate bag of optionals straight on FrameInput would make "asked or not" less clear than a single optional struct.

Other code has to follow. The options parser must reject --steel with a typed J, because a typed J has no geometry. It must reject an unknown grade, reject the force or gamma options given without --steel, and reject --steel beside --csv. The CSV reader fills the struct only when the steel cell is filled. Help text and output need updating too. Tests should pin down that the texts are kept exactly as typed and that options not given stay empty, that resistance is absent without --steel, that fromCsv is false for the command line, and the exact error wording.